The VST2 host allocates a new vector of input channel pointers on every audio block it processes. That is a heap allocation on the realtime audio thread, which can cause glitches. Processing a block should allocate nothing once the instance is running.

Right now Vst2Instance's process path builds a local std::vector<float*> sized to effect->numInputs on every call. It fills each slot with either the host's input buffer or silence_.data(), then passes the vector's data to ProcessReplacing. That means one heap allocation and one free per block on the audio thread. The CLAP host is getting the same treatment, where per-block lists become instance members that are cleared and refilled. I'm doing the same here: an inputs_ member that is resized to numInputs and rewritten each call. After the first block, resize allocates nothing unless numInputs grows. Every slot is overwritten, so no stale pointer survives from an earlier block.

If numInputs is zero, the vector is empty and the plug-in gets its data pointer, the same as before. The existing guard against frames exceeding silence_.size() is kept. A test should process several blocks, with and without host inputs. It should confirm that the output is unchanged and, where possible, that the process call performs no allocation after the first block.